Every PictureOpsHost and FolderOpsHost has to override a pure virtual settingsRecord() just to hand back the settings record. That forces throwaway subclasses, like the local PlainHost in FolderOpsHost::deletePictureFile, and boilerplate in the tests. The hosts should receive the settings record once, when they are built, so a plain host can be used directly.

Today both host interfaces declare settingsRecord() as pure virtual. Every other hook has a default, so this one method is what makes the base classes abstract. FolderOpsHost::deletePictureFile therefore defines a local PlainHost struct only to hold a reference and return it. FileOperationsController implements settingsRecord() to return m_settings.Settings. The test hosts RecordingHost and Host each override it to return TestState().settings.Settings. The record never varies per call. It is fixed for the life of the host, so a constructor argument stored as a protected reference fits better than a virtual. With that change, PictureOpsHost becomes concrete and deletePictureFile can construct one directly from m_settingsRecord.

The constructor should be explicit, and the class gets no default constructor. Every derived class must then pass the record. FileOperationsController inherits both hosts, so its initializer list has to construct PictureOpsHost and FolderOpsHost from settings.Settings. The declaration of settingsRecord() in the controller header goes, along with its definition. The default carryVoice switches to m_settingsRecord. The deletePictureFile comment also needs rewording. A test should confirm that carryVoice and deletePictureFile still read and store answers in the record the host was built with.